The editor has Find but no Replace All. Users need one action that replaces every occurrence of the search text from the current selection downward, including occurrences that span CR LF line breaks. It must stay fast on very long lines, and it must not loop when the replacement contains the search text.

Today, standardSearch finds only the next single occurrence from a selection. Calling it from the widget and editing after each hit would rescan and rebuild the text again and again, which probably grows quadratic on a long line. It could also find the search text again inside a replacement. Instead, I can gather every hit on the unchanged text, each search starting right after the previous hit, and then build the new text in one pass with a reserved size. No search looks back, so the hits are the same as they would be after replacing. I force options.down, so options is taken by value. A selection that already matches is replaced first, using its own length, and that check ignores case. After the loop, the caret sits where the unreplaced tail begins.

Tests should pin down the count, the text and the caret for several cases. These include whole words, match case, a matching selection, a replacement that contains the search text, text that shrinks to empty, and line breaks that join lines. They should also cover the cases with no result: no match, an empty search, and a caret past the end of the text. A 100,000-hit line checks scale. Wiring the editor's Replace All command to this still needs a look.